Two picture tests each keep a private copy of the same "how alike do two pictures look at a glance" measure: a coarse luminance grid, centred and scaled to unit length, then compared by dot product. One test checks place pictures and the other checks card illustrations. The two copies have already started to differ in shape, and the thresholds in both tests depend on this exact measure. I want a single definition that both tests use, so a fix or a retune reaches both. The scores each test produces today must stay the same.

In the place-picture test, `Signature` splits the whole bitmap into `kCell`-sized squares. The grid is `width / kCell` by `height / kCell`, so any leftover right or bottom pixels are dropped. It sums the weighted luma (0.299, 0.587, 0.114) in each square, subtracts the mean, and divides by the norm, using zeros if the norm is 0. The test then scores each pair with an inline dot product against `kSameLayout`. The card test does the same thing over a fixed window (`kWindowLeft`, `kWindowTop`, `kWindowWidth`, `kWindowHeight`) with its own `Correlation`. It also keeps a private `Luma`, which `IsInk` and `IsShade` use.

The two versions really differ only in the region they sample and the cell size. So the shared signature takes a rectangle plus a cell size. The place test passes the whole picture, from 0,0 at full width and height, with its `kCell`. The card test passes its window and its own `kCell`. Scoring goes into one likeness function, and `Luma` moves out with them because the card test's ink and shade checks still need it. A card-test-style fixed grid size would not work for the places, because their size comes from the bitmap. That is why the rectangle is a parameter.

The shared code must keep the old floor behaviour on sizes that are not multiples of the cell, and it must keep the zero-norm case as an all-zero vector. Otherwise the 0.80 and 0.88 thresholds and the figures quoted in the test comments stop meaning anything. Likeness probably assumes both vectors have equal length, which holds when pictures in one test share a size; that is worth a check for the place images. Both test files need the new include, and the build probably needs to know about the shared source. The existing assertions are the check: the place pairs must stay under `kSameLayout`, and the card pair count and ordering must come out as before.